The ledger bench's wire part measures only one stub program: either the one built beside it or a single one named on the command line. That gives nothing to compare against. I want the built stub always measured, plus any number of other stub programs given as arguments, measured in turns at each count. That way one stub's throughput and CPU cost per change can be judged against another's under the same machine load.

Today main runs the on-file ledger changes and then calls runLedgerWireBench with one path. That path is argv[1] when there is an argument and KAVO_PORTAL_STUB otherwise, so a given program replaces the built stub rather than joining it. The wire bench is being reworked to take several stubs, alternate them at each connection count, and read their CPU time. Its goals now compare a stub's changes a second and CPU time per change against a stub it is measured against, so this entry point has to hand it a list.

I'll build a std::vector<std::string> that starts with KAVO_PORTAL_STUB and then takes every argv entry from index 1 on, in order. With no arguments the list holds just the built stub, which keeps the old default run. That case probably leaves nothing to compare against, and I still need to check how the bench treats it. The header comment and usage line change to PORTAL-STUB... to match, and <vector> is needed. The exit code still follows the bench's boolean result.